When the connection to the server drops in the middle of a save, so during a commit or during an execute or apply made outside a transaction, the client cannot tell whether the server kept the save. Today the call just fails with a lost-connection error, and the operator may then save the same data twice or lose it without knowing. Each save should carry a key the server remembers. After a lost answer, the client should be able to reconnect the same way it first connected and find out what became of that save. A program should also be able to step in and tell the operator.

Right now every request goes through roundTrip, which calls the transport once and maps failures to RemoteError. If a commit, or an execute or apply outside a transaction, loses its connection mid-call, the caller only gets ConnectionLostDuringCall. The server may or may not have made the save durable, and nothing on the client can tell which. Connection also keeps no memory of how it connected, so it has no way to get back to the same server and ask. It also does not track whether a transaction is open, and that decides which request is the one that makes a save durable.

The protocol side goes to version 4. Execute, apply and commit requests get an optional SaveTag, there is a SaveStateRequest for asking about a key, and there are two client-only error kinds, SaveNotKept and SaveOutcomeUnknown. In Connection I plan to rename the plain single call to callOnce. roundTrip then gets an optional SaveTag. Without a tag it behaves as before. With one, a ConnectionLostDuringCall is caught and sent to settleUnanswered, and every other error still passes through unchanged. Keys are opt-in through enableSaveKeys, which takes a function that returns the origin at each save, so the station and the logged-in operator are current when the save happens. An empty function turns keys off. newSaveTag gives a tag only when keys are on. The call sites for commit, and for execute and apply outside a transaction, use it, so m_transactionOpen has to follow dbTran and its commit or rollback.

Settling a lost save needs a new connection. I could leave reconnecting to callers, but Connection is the only place that knows the host, port, access key, timeout and server identity it used. So connectTo stores a m_reconnect closure, and the closure captures the identity by value, since setServerIdentity may be called again later. connectTo sets m_peer, and the carrier overload clears it. For the carrier overload, used by widget tests, an optional remake function builds a fresh transport. adopt clears m_reconnect and the transaction flag, and connectTo sets m_reconnect again after adopt. reconnect() copies the closure before it runs, because connecting replaces it, and it returns false on RemoteError or when there is no closure. A program can install a LostSaveHandler to involve the operator. It is not owned, because it belongs to the program. Without a handler the connection settles quietly: it reconnects and asks a bounded number of times, QuietAsks in the source, while the save is still undecided. askSave is public so a handler can ask by itself.

Some edge cases. A lost call with no reconnect path must end in SaveOutcomeUnknown, not hang. A transaction interrupted before its commit is simply gone, and adopt resetting m_transactionOpen reflects that. The FakeCarrier and FakeTransport test helpers move out to a shared header so tests can script a dropped call followed by a remade carrier.

Tests should pin down a few things. The tag is sent only on the commit and on execute and apply outside a transaction. No tag is sent when keys are off. A lost commit leads to a reconnect over remake and a SaveStateRequest with the same key. An error other than a lost connection still passes straight through. reconnect() returns false when it has no way to reconnect.